The tail handling in the wildcard name matcher is hard to follow. The rule for which pattern characters may remain once the name runs out is split between a long loop condition and a helper whose name describes the character after a dot, not what the rule means. The "?" against "." check also repeats the bounds test. Make this read clearly without changing any match result.

Today, once the name is used up, `Match` skips pattern characters while each is "*", "?", or a "." whose next position is the pattern's end or a wildcard. `IsWildcardOrEnd` answers only that last part, for the byte after the dot. The real rule is that at the name's end "*" and "?" match nothing, and so does a dot before either of them or before the pattern's end. That rule ends up spread over two places. I want one helper that takes the current pattern position and states the whole rule, with a comment in those words. The trailing loop then reduces to a `p < pEnd` test plus a call to it. The helper reads `*p` directly, so it depends on that guard. That is fine here, because this loop is its only caller.

In the main loop, the case where a run of "?" meets a "." in the name sits in its own branch with its own `p < pEnd` test, right before a branch that tests the same thing. I'll move it inside that branch. The order of checks stays the same, so the run of "?" is still skipped before the ordinary character comparison. Nothing should behave differently. The existing matcher tests should pass untouched. A test should pin the tail cases: "a" matching "a.", "a.*", "a.?", "a*" and "a?", and not matching "a.b". It should also cover "?" runs against a dot, such as "ab.c" matching "a??.c".